When a connected input's texture cannot be prepared, rendering goes on anyway. For transition inputs this happens silently. For optional inputs it happens too. The kernels then run without that texture, and the render reports success with wrong pixels. Any failure to prepare the texture of a connected input should stop the render with an error that names the input.

Today, in fetchRenderInputs, the transition path calls createTexture for each fetched SourceFrom/SourceTo image. It only calls publishTexture when that succeeds. A false return is simply skipped, and the log still says the image was fetched. In the general input loop, a failed preparation throws only when the input is not optional. An optional input that is connected but could not be turned into a texture is quietly left unpublished. The kernels then render as if it were absent. Either way the caller gets a successful render with wrong output.

The fix is to throw a runtime_error on both paths, using the same message form, "Failed to prepare the texture of input " plus the key or name. I'm not keeping the optional/required split. Optional only means the input may be unconnected. Once it is connected and fetched, failing to prepare it is an error, not permission to skip it. I'll reword the comment to say this. Tests should check that a failed texture for a connected optional input, and for a transition source, makes the render fail with the input named in the error. They should also check that an unconnected optional input still renders.